In RTF, a backslash immediately followed by a line feed, or by a carriage return and line feed, is a paragraph break, the same as \par. The reader should decode both forms to a newline in the extracted text. Today that break is probably dropped, so adjacent paragraphs run together.

The RtfReader tests already expect \par and \line to become "\n" and \tab to become "\t". The case of a backslash directly before a raw line ending has no test, and the decoder probably handles it wrong. A likely reason is that the control-symbol path only knows a fixed set of punctuation characters. Another is that raw CR and LF are skipped as insignificant whitespace before the escape is ever seen. I still need to read the tokenizer to confirm which. The fix belongs where control symbols are parsed. There, backslash-LF and backslash-CR should emit a paragraph break the same way \par does. This is better than trying to guess from raw newlines elsewhere, because newlines that are not escaped must still be ignored.

The CRLF case needs care. After a backslash-CR, a following LF must be consumed as part of the same break, or it turns into a second break or leaks into the output. The test input "{\\rtf1 a\\\nb\\\r\nc}" should decode to "a\nb\nc". It covers both the bare LF form and the CRLF form next to each other, in the same table as the other DecodesText cases.